The screenshot bench captures the main window only at minimum size and at a large size. The help column looks cramped, and its toggled state is never captured. So we cannot check its layout or the spacing between the list and tag columns. Capture that state too.

Today Shots resizes mainForm to its minimum size, grabs main_minimum.png, then resizes to 1280x1000 and grabs main_large.png. The help panel is only ever captured in its default state. I am reworking the help column's fonts and spacing, and letting the tag column stretch between TagColumnWidth and one and a half times that, with a 3:1 stretch against the list. So I need an image of the help panel after it is toggled. The simplest way is to click SpeedButton1 while still at minimum size, process events, save main_help.png, then click again so the panel goes back before the large grab. That keeps main_large.png comparable with earlier captures.

Driving the real button avoids poking at Panel2's width directly, so the shot shows the same code path a user hits. I rely on two clicks bringing the panel back to its start state. Processing events after the second click isn't strictly needed, because the resize that follows is processed before the grab. The printf message changes to list all three files. A check should confirm the three PNGs exist and that main_large matches its prior layout.